The readiness checks of a run look only at the model the program holds globally. There is no way to ask whether some other model, such as one a caller or a test builds for itself, is ready to run. A run of such a model would be judged against whatever frame the program happens to hold. The readiness step should instead judge the model it is handed: accept a complete model even when the program holds an empty one, and refuse an empty model for its geometry even when the program holds a complete one.

Today `RunReadinessStep` takes only the run state. It calls `LogReadinessChecks`, and the predicates behind it (`HasFrameNodes`, `HasBars`, `HasMaterials`, `GetLoadPresence` and the rest) all read the global `Model()`. So the step's verdict, the refusal it records in `run.refusal` and `run.refusalReason`, and the lines it logs follow the program's model, not the one being run. The drawing step and the older-design removal are probably moving the same way, toward acting on a model they are given.

I'll give every readiness predicate a `const TModel&` parameter and thread it through `LogReadinessChecks` and `RunReadinessStep`. That is better than temporarily swapping the given model into the global, which would leave the checks' dependency hidden and easy to get wrong. The header comment needs to say the checks are over the model they are given. Every caller has to pass a model. Existing tests such as `LoadPresence` will pass `Model()` explicitly, and the run driver will probably pass the model it restarted with, which still needs a look.

The new test should build a complete model, then try both crossings: the step's own model is complete while the global is empty, and the reverse. Before the call it sets `run.refusalReason` to a stale value. The complete model must be accepted, leave `RunRefusal::None` and an empty reason, and log the first passed line. The empty model must be refused with `RunRefusal::Readiness`, the reason "Sơ đồ hình học có lỗi", and that geometry line logged first. Seeding the stale reason also pins down that the step clears an earlier run's reason rather than keeping it.